The diagram window has two problems. First, when the drawing's extent changes, for example after an undo or while a link's bend is dragged past the drawing's edge, the scene rectangle is recomputed and the picture can jump inside the window. In the worst case a bend point ends up somewhere other than where the mouse let go. What is on screen should stay put until the user scrolls away. Second, the keyboard does nothing useful with a selection. Enter should open the one selected node, the same as a double click. The arrow keys should nudge the selected nodes, and Shift should make each step larger.

Right now updateSceneRect builds a rectangle from the drawing's extent and clamps its left and top to zero when nothing reaches into negative coordinates. If that differs from sceneRect(), it calls setSceneRect. Nothing keeps the visible part of the scene in place. When the rectangle grows to the left or top, or shrinks, QGraphicsView moves the content relative to the viewport. During a bend drag this means the mouse's scene position shifts under the user, so the bend lands away from where the button was released. After an undo it shows up as a jump.

My fix has two steps while the view is visible and already has a non-empty scene rect. First, I unite the new rectangle with what the viewport currently shows, mapToScene(viewport()->rect()).boundingRect(), so the visible area is never cut off. Second, before setting the rect I record the scene point at the viewport's top-left corner. Afterwards I map that point back and add its pixel offset to the horizontal and vertical scroll bars, so the corner stays where it was. I considered centring on the old centre instead, but Qt's alignment of small scenes would still shift things. Pinning the corner through the scroll bars is explicit and exact to a pixel after qRound. The united rectangle shrinks back naturally once the user scrolls and the visible area moves. I also return early when the rectangle is unchanged, as the code does today. The hidden or empty case keeps the old plain behaviour, so the first layout is not inflated by a stale viewport.

For keys, keyPressEvent currently emits keyDown and passes everything on to QGraphicsView. I will add a handler that runs only when no drag is in progress (m_drag.op == Op::None) and a diagram exists. It ignores the keypad modifier bit. Enter or Return with no other modifiers opens a node only when exactly one node and no links are selected. It makes that node current and emits doubleClicked with it. Arrow keys act only when there are selected nodes, the view is editable, and at most Shift is held. Any other combination falls through so Qt keeps its default scrolling.

A nudge step is one grid step when snapping is on and the grid size is positive, otherwise four pixels converted to twips. Shift multiplies the step by ten. Each selected node moves by the delta. The bends of an outgoing link also move when its destination is selected too, so links inside the selection keep their shape. Going through out-links only means each link is handled once. A self-loop's destination is the node itself, so it moves with it. Afterwards I make the first node visible and emit mouseUp with a NodesMoved edit listing the nodes, so the existing undo path records the change as it does for a mouse move.

Tests should check that a bend dragged past the drawing's left edge ends within a couple of pixels of the release point. They should also check that arrow keys move selected nodes by the grid step (ten times with Shift) and carry inner bends along. Enter on a single selected node should emit doubleClicked, and Enter with two nodes or a selected link should not.